When the directory server answers a search with an HTTP error page, for example a 404 carrying an HTML body, the headless search command should not treat the body as results. It should print "Unable to read HTTP response headers!" to stderr, print nothing to stdout, and exit with 1.

Today the HTTP client only inspects the status line to skip an interim "Continue" reply, via IsContinueStatus, which looks at the reason text after the last space. Any other status, such as 404 or 500, is accepted as a normal reply and its body is parsed as plain lines. The lookup test already expects "<html>gone</html>\n" to come back from a 404. A search answered by an error page can therefore produce garbage, or results that look plausible. Chunked bodies have a similar problem: chunk sizes get read as data lines.

I'll parse the numeric status code out of the status line with a StatusCode helper instead of matching on the reason text. Reason phrases can vary, while the digits cannot. Continue stays as 100 and is skipped. Any non-success code fails the same way as unreadable headers. A HasTransferCoding helper will reject any coding other than identity. The lookup expectation has to change to "". The headless test should pin down the exact stderr message, the empty stdout, and exit code 1.